Piecewise functions accept borders that are NaN, repeated or out of order. This happens at construction, when the first function is replaced with a new starting border, and when the last border is moved. The resulting partition is inconsistent, and evaluation and piece lookup can misbehave later on. Such input should be refused with the usual "Invalid Domain" error, and the object should be left as it was.

Separately, combining piecewise functions whose pieces have no closed-form sum currently yields a result that points into the operands' pieces. That result can outlive the operands. In that case the combination should return null instead.

Today the constructor of XelMathPiecewiseX only checks that a positive count comes with non-null arrays. It then copies whatever borders it is given. ChangeFirstFunction writes iX0 into b_0 without comparing it to b_1, and ChangeLastBorder writes iB into b_n without comparing it to b_{n-1}. Extrapol already raises 0x2000b "Invalid Domain" for borders that do not continue the partition, so I reuse that code and message for the other entry points.

For the constructor, I add a small helper that walks iB[0..n] and raises when an element is not equal to itself or when a border is not strictly above the previous one. Writing the tests as "not less than" rather than "greater or equal" means NaN, which fails every comparison, is refused, so one condition covers both NaN and non-increasing borders. I run the check before Allocate. That way a refused construction leaks nothing, and the test can assert that LiveBlocks is unchanged. In the setters, the check comes before any release or write. ChangeFirstFunction must not release the old function if it is going to throw. It returns early when there are no pieces, so b_1 is only read when it exists. ChangeLastBorder checks NaN even with zero pieces, and compares against b_{n-1} only when there is at least one piece.

In FormalCombination, when a piece has no closed form, the code falls back to CreateCombination over the pieces column. That combination refers to the operands' piece functions, which the result does not own. If the operands are destroyed first, it dangles. I could try to clone the pieces instead, but nothing guarantees that a general function can be copied. Returning null is the honest choice: the caller can still build a general combination over the piecewise functions themselves. So I drop the fallback and keep the existing cleanup path that deletes the pieces already combined. The header comment has to say the result owns everything it holds, and the class comment must list the new refusals.

The tests should cover the following. For the constructor: equal borders, decreasing borders, and NaN at either end, all raising 0x2000b with the constructor's name and no live blocks left. For the setters: each refused for a bad value and for NaN, with the borders unchanged afterwards. For the combination: non-null with two polynomials, and null when either piece is an arc tangent of a cosine.